When EDIABAS fails to start, every job that follows only reports that there is no API handle. The real reason from apiInit is fetched and thrown away, so the user never learns what to fix. Jobs should report that EDIABAS did not start and give the runtime's own error code and text, and the failure should also be logged.

Two related faults need fixing. Custom expressions only get a numeric value for integer and real results, so formulas on char, byte, word, long or dword results fail, especially when the text carries a unit. Out-of-range pause settings in kelvo.ini are clamped without telling anyone.

Today startSession handles a failed apiInit by writing "apiInit not OK" with qDebug, then calling apiErrorText and apiErrorCode and ignoring what they return. The runtime forgets that error at the next call made without a session. So when runEdiabas later asks for the error, it gets only the complaint about the missing handle, and that is what ends up in job.errorText. The cause the user could act on is lost at the one moment it is available.

I will keep the code and text of the last failed start in statics guarded by sessionMutex. A successful start clears them, and so does endEdiabas, because after a deliberate shutdown jobs should fail for that reason and not for an older one. Reading the failure also takes the mutex and returns code 0 whenever sessionUp is true, so a stale reason can never leak into a working session. In runEdiabas, only when the job has already failed (code != 0) and such a reason is pending do I replace the code with it and set the error text to "EDIABAS did not start: " plus the runtime's text. If apiErrorCode returns 0 after a failed start, I store -1 so the failure still counts as one. A null text becomes an empty string. The failure goes to the "runner" log at error level and to qWarning instead of qDebug, which hides it unless tracing is on.

The numeric results have a separate gap. Only format 2 is read through apiResultInt into intValue, and only format 8 through apiResultReal. Every other whole-number format leaves the numeric fields empty, so customExpressions.applyExpressions has nothing to compute with. Parsing textValue is no good, because ECU texts often carry a unit such as " rpm". Instead I will read each of formats 0 to 5 with its own typed getter, which a small template over the getter's pointer type makes easy, and store the value in realValue every time. A double holds a dword exactly. Char needs a cast to signed char so negative values stay negative. intValue is still filled for the narrow formats 0 to 2, as before for format 2, and longValue for formats 3 and 4, where the value fits. Dword goes only to realValue. The format 8 branch stays, because the helper returns without touching anything for formats it does not know.

For the pauses, pauseSetting already clamps to 0..MaxPause so that "-1" does not become a huge wait, but it does so silently. I want a warning naming the kelvo.ini key, the text that was read, the value used and the allowed range. For that, KelvoSettings::intValue has to tell me what it replaced; its signature and its other callers need a look. pauseSetting can become const, since it only reads settings and logs.

Tests should cover three things. First, that a job run after a failed start gets the runtime's code and the "EDIABAS did not start" text, and that this stops after endEdiabas or a successful start. Second, that a custom expression like WORDV*2 gives the right realValue for every format from char to dword and for real, with a unit in the rendered text, including -5 as char and 3000000000 as dword. Third, that out-of-range, negative and non-numeric pause values each produce a warning line in the runner log.